Closing the window during any click's action, such as an export writing the list to a workbook, ends the program at once and can leave a half-written export behind. Only a hanging request of the GUI thread should end the program immediately. During any other action, the close should wait until that action finishes and then close the window normally.

Today close_requested ends the process with exit code 0 whenever acting is above zero or gui_busy is set. That is right for a request that can hang for minutes. It is wrong for the export's pass over the list, which dispatches events and so can receive WM_CLOSE or a closeEvent partway through. My plan is for close_requested to keep ending the process when gui_busy is set. If nothing is acting, it returns true. Otherwise it records that a close is waiting and returns false, so the window stays open. The Win32 WM_CLOSE handler and the Qt closeEvent both need to honour that false, the Qt one by ignoring the event.

Whoever finishes the action has to carry out the deferred close. click_control therefore takes a close_window callback and calls it only when the decrement of acting reaches zero, so a nested click inside the export does not close too early. The flag is touched only on the GUI thread, so a plain bool is enough. The callback should re-enter through the event queue, by posting WM_CLOSE or queueing QWidget::close, so the close follows the normal path. Tests should pin down three cases: a close between actions returns true, a close during the export waits with no close after the nested click and exactly one close at the end, and a close during a request exits with 0.